The UrlOpener tests capture log output by swapping a process-wide log sink in SetUp and clearing it in TearDown. The wider test suite is moving to scoped service overrides. This fixture should capture log lines the same way the other fixtures do.

Today UrlOpenerTest calls Log::setSink with a lambda that appends to log_ in SetUp, and resets it with Log::setSink({}) in TearDown. FontCacheTest, SdlPainterTest, BundleTest, UserDefaultsTest and MixerSoundServiceTest are all being moved onto a ScopedServices member that is built with .log = logInto(log_). That object installs the sink and restores the previous one on its own. If this fixture keeps the global setter, it is the odd one out, and it depends on the setter surviving at all.

I declare services_ right after log_. Members are built in declaration order, so the vector exists before the sink points at it. Members are destroyed in reverse order, so the sink goes away before the vector does. The logging lines come out of SetUp and TearDown. TearDown still closes report_. The fifo and helper setup stays as it is. I add includes for Services.h and LogInto.h. Existing assertions on log_ should pass unchanged, since the lines still land in the same vector.